The catalogue builder and the code that reads the catalogue each carry their own copy of the fixed column positions and widths for index lines, slot-tube size table entries, installation lines and the lengths and counts lists. These are loose numbers such as 5, 58, 116, 129, 250 and 999, and nothing ties the two sides together. If a field moves on one side only, the reader silently misreads what the builder wrote. I want each layout described in one place, with builder and reader both following it. The limits and error messages the builder reports should come from that same description.

Today the builder writes an index line by concatenating pieces: the size name padded to 25, seven spaces, the jet form, a blank, the design, thirteen spaces, the record number in 3, and so on, ending with a Q_ASSERT that the length is 129. The layout exists only in a comment and in the padding counts. The size table entry works the same way. The diameter takes 5 characters and " mm" is padded to 10, lengths go in 5-character pieces up to 58, counts are 2 digits plus a space, and the whole entry is capped at 116. The reader splits these entries again with its own numbers: left(5), mid(15, 58), mid(73), pieces of 3 keeping the first 2. It also builds the size key with a literal run of spaces before "0". The two sides agree only because someone kept them in step by hand.

The fix is to have one set of named column ranges per layout: index line, size table entry and outlet list line, plus the list item widths. Each range knows its first column and its width. The reader takes a field out with a column lookup, and the builder writes a field into the same range. For the index line I stop concatenating. Instead I start from a line of blanks of the written length and set each field into its column. This keeps every gap blank without counting spaces. It matters at column 112, which must stay blank because the size filter reads the greatest flow from there on. I need the set operation to fill exactly the range, so it has to be checked that it pads and does not overrun its column.

The bounds should follow from the widths too. A small helper gives the largest whole number that fits a given width. That replaces the `width == 5 ? 99999 : 999` guess in itemList, the 99999 and 99 caps in the size table, the 9999 caps on v_min and v_max, and the 999-record limit. The 250-line limit is the size of Catalogue::catalogueIndex, so I take it from the tuple size of that array rather than restating it. The messages then print these derived numbers. The message for lengths reports the count of lengths as the lengths column width divided by the piece width.

flagString currently hardcodes 16. It gets the column range for mounting, adjustment or use and sizes the flag string from it. The three flag strings are then placed separately, so the single spaces between them come from the layout. The diameter text pads " mm" out to one before the lengths column starts. Each count is right-aligned to its digits and left-justified to its piece width. The type code, design and data sheet checks, the installation name width, and the `mid(3)` that strips the type code from the size name all read from the index and outlet list layouts. The `left(11)` on the size name default has no layout range to point at yet, so it stays as it is.

While touching the messages I also fix the chained `.arg(text).arg(width)` and `.arg(at).arg(i)` calls. They use the multi-argument form or concatenation, so a catalogue text containing a percent sequence cannot be rewritten by the second substitution. On the reader side, the local `indexColumns` helper goes away in favour of the shared lookup. `sizeKey`, `FillConfigurationLists` and `splitSizeTableEntry` switch to the named widths as well.

Tests should pin the built index line column by column for a known type: name, jet form, design, record number, the three flag groups, both flows with column 112 blank, and the data sheet. They should round-trip an entry from sizeTableText through splitSizeTableEntry and get back the diameter, lengths and counts. They should also check that the boundary values are accepted and the next one rejected, with the derived number in the message.